Round-tripping an RTF document loses character-level language, proofing and character-style information. Text tagged with \lang-type words, \noproof, or a named character style (\cs) comes back untagged, so a spell checker treats foreign-language passages as the default language and style links in the stylesheet are lost. The reader should keep these, and the writer should write them back out so a save reproduces them.

Today Styles::applyCharacter resolves a character style together with its base styles and lays font, size, colours, bold, italic, underline, strike, hidden and valign over the current state. CharProps now carries noproof, cstyle and a five-slot lang array, so applyCharacter has to treat them like the other properties. For the "not named" baseline I set b.noproof to 0xFF and fill b.lang with 0xFFFF, then use take() for each slot. That way a style that gives no language leaves the group's language alone, and a real 0 stays distinct from "not given". I also record c.cstyle = id, so the run remembers which style was named. That is what the writer needs to emit \cs.

The writer only accepts a cstyle id that exists as a character style. The saved tables therefore need the list of ids, and Styles gains characterStyles(). It walks the styles map, keeps the keys whose high 32 bits equal Character, takes the low 32 bits, and returns them sorted so the output is deterministic. A test should check that a style's language and noproof reach the run, that an unset lang slot keeps the surrounding value, that a \cs survives a round trip, and that an unknown \cs id is dropped.